The journal can keep a picket fence's drop or a pendulum's swing measured through one barrier. A spoked pulley turning through one barrier has nowhere to go. Its spokes can outnumber a track's ten barriers, and it has its own setup: number of spokes and radius. Such turns should be kept in the journal with their setup, the arc between spokes and every event's times. They should read back as one-barrier runs, kind "Rad". Later experiments of this sort should be able to share the same storage rather than each needing its own.

Right now RunRecord has two optional extensions, drop and swing, each with its own geometry fields and full dark/bright time vectors. oneBarrier() is true when either is present, and durationSeconds() takes the span from whichever one exists. Without either, it falls back to the track's ten barriers, using brightTimes[BarrierCount - 1] minus darkTimes[0]. A pulley run would fall into that fallback, and its eleventh and later spokes would be lost.

I could add a PulleyRecord next to SwingRecord, but then every later experiment needs another struct, table and join. I'll add one general EventsRecord instead. Its setup is a free-form string the experiment writes itself, like "spokes=10;radius_mm=25", with numbers using a point. It also has stepM (the path between events, 0 where there is none), a complete flag, and the two time vectors. A new kind constant "Rad" names the pulley. oneBarrier() and durationSeconds() both need to include events. The journal then needs an experiment_events table: select it with a LEFT JOIN, insert it inside the same transaction, delete it alongside drops and swings, and check its error when a keep fails. The script line and the runs table also need to handle events, with one row per event at k times stepM.

Edge cases. If the stored dark and bright lists have different lengths, both are cleared, the same way drops are. An older journal at schema 3 must gain the new table and keep its swings. The test should pin down several things. A 12-spoke turn, more events than barriers, must round-trip with every time. The setup text must come back unchanged. The kind must be "Rad", and drop or swing must not be set. An upgraded schema-3 journal must still read back its earlier swing.